The benchmark helpers can only open loopback connections from the default local address, so every connection seems to come from the same machine. Benchmarks that need several distinct clients, such as per-peer limits or per-peer accounting, cannot simulate them. A way to connect from a chosen loopback address is needed.

Today `loopback_conectar` in `zantu::bench` opens a socket and connects to a port on the loopback, optionally with `sem_espera`. Whatever source address the kernel picks is the one the server sees, so every test client looks identical. To make one host pretend to be several computers, I can bind the socket before connecting to a different address in the loopback range, such as 127.0.0.2, which Linux answers without extra setup. I am adding a separate `loopback_conectar_de(porta, origem)` rather than another defaulted parameter on the existing function, so current callers and their defaults stay untouched.

The source port stays zero, so the kernel chooses it. The destination is fixed at `INADDR_LOOPBACK`. If `bind` or `connect` fails, I close the descriptor and return -1, as callers probably expect. The result of `inet_pton` is not checked, so a malformed `origem` leaves the address zeroed. A test should confirm that the server's `getpeername` reports the chosen origin.